Today the full set of start-up file values can only be produced inside the code that saves them, which writes straight to disk. Other code needs that same list, in the same order and with the same value rules the settings dialog uses. An example is code that wants to see what a start-up file would hold before anything is saved. It should get the list from one shared place instead of building its own copy that could drift.

Right now the start-up settings source keeps a helper, startupValues, in an anonymous namespace. It walks kStartupKeys and turns the StartupSettings into the eleven SettingsValue entries. Both writeStartupSettings and writeStartupOutputForm use it. The second one uses it only when the file does not exist yet, so that a new file also gets SS, FS and KB rather than having them read as off at the next start. Because the helper is file-local, any caller outside the file that wants the same list has to rebuild it. The settings-file side is gaining updatedSettingsFile, which returns the bytes a save would produce. That fits naturally with handing over these values without writing them.

I'll move the helper out of the anonymous namespace and give it a clearer public name, startupFileValues. I'll declare it in the header with a doc comment saying it returns the eleven keys in dialog order. The header then needs <vector> and settings_file.h for SettingsValue. Both internal callers switch to the new name and otherwise behave as before. A test should pin down that the list has eleven entries in kStartupKeys order, and that writeStartupSettings still writes exactly those values.